The program can switch devices only when someone types a command, a startup text runs, or an MQTT message arrives. Users want timers: commands that run on their own at set times or places in the day, kept in the settings file across restarts, editable with commands, and listed on the main display next to the groups. A timer's text is the local user's own, so it should be allowed the whole command language, unlike MQTT. It should run in line with other queued texts. Changing timers by command or by rereading settings should take effect at once without a restart.

ProgramCore is where every part of the program is composed. It builds the interpreter handlers in WireHandlers, registers settings readers and writers in WireSettingsFile, and gives the command worker its hooks. For texts from outside it has QueueMqttText, which gates the text through GateMqttText before it runs. Nothing in it knows about timers. So the timer command parser, the settings section, and the way a due timer gets onto the worker all have to be wired in here. The scheduling itself can live in a Qt-side service that reads the timers through an accessor.

I am adding a TimerCommands member, timers_, declared after helpHistory_ and before settings_. It takes the clock, a PosixLocalTimeZone member declared just before it, and an output stream for listings. That stream is options.listingOutput, or std::cout when none is given, the same fallback pattern used for the probe and the launcher. It also gets a seed, std::hash of files_.SettingsPath(). The seed is probably for randomised offsets, and tying it to the settings path keeps it stable from run to run while still differing between installations. timers_ is constructed after files_ and timeZone_, so both are ready when its constructor runs.

For commands, I register a "timers" handler that forwards to ParseTimerCommand, in the same way MQTT does. Its changed callback raises events_.timersChanged, so the service re-arms, and events_.repaintDisplay, so the listing on the display follows the change. I check each sink for null because the sinks are optional. For the settings file, order matters. The [CM17A] reader steps over the lines of [TIMERS] without reading them, so the timers reader has to be registered before it or it would never see its section. The writer goes in with the other section writers under kTimersSectionHeader.

A read of the settings can leave timers half-built, or can change the location. So the readSettingsFile hook now calls timers_.SettingsRead() after ReadControlFile, except when the result is -2. I take -2 to mean the file was not read at all, probably because it is missing or could not be opened, but that needs a check against ReadControlFile. In that case nothing changed and no notice is wanted. At start-up, SetReadReports(!IsSimpleMode(commandLine)) keeps the reports from a settings read quiet in simple mode, in line with how simple mode quiets other output.

For running a due timer, I could reuse QueueMqttText, but its gate refuses words the MQTT config disallows, and a timer is the local user's own text. So QueueTimerText passes the worker a gate that calls the optional `starting` callback, letting the service note the run just before the text starts. The gate then returns nullopt, so the text runs like any other. Because the gate runs on the worker right before the text, `starting` fires at the true start and not at queue time. That matters when the worker is busy or the virtual clock is stepping. The std::function include comes with this.

Tests should pin down several things. A [TIMERS] section written by the writer must read back intact even though [CM17A] is also present. A "timers" command must fire timersChanged and repaintDisplay. A read that returns -2 must leave SettingsRead uncalled. QueueTimerText must run a word that an MQTT gate would refuse, and `starting` must be called once, before the text runs. Listings must go to listingOutput when it is set.